Reading numeric attributes from a .docx is too forgiving in some places and too loose in others. A value like "12,5" or "1e999x" is quietly read as a whole number taken from its leading digits. A NaN slips past the only check and is then turned into an int. Every attribute shares one wide ±1e9 limit whatever it means, and there is no checked way to read a fractional value. Malformed or hostile templates should give a sensible value or none: never garbage and never undefined behaviour. Each attribute should be held to a range that fits it.

Today IntAttr trims the attribute text and tries toDouble. If that fails, it scans leading digits, allowing a '-' only at position zero, and parses that prefix with toInt. So "12,5" becomes 12 and "1e999x" becomes 1, which is plainly not what the writer meant. If toDouble succeeds, the only check is value > 1e9 or value < -1e9. NaN fails both comparisons, so it passes and reaches static_cast<int>, and converting NaN to int is undefined. One shared bound also means sizes, spacings and page dimensions all get the same ±1e9 window, and nothing parses non-integer values with any checks at all.

I'll move the parsing into a helper that takes a string view and an inclusive low/high range and returns an optional double. A plain number goes through toDouble. Otherwise I accept a narrow unit form: an optional sign, at least one digit, an optional fraction only if a digit follows the dot, then a unit of one to eight ASCII letters. I reject a unit that starts with 'e' or 'E', since that is a broken exponent and not a unit like "pt". The range test is written as !(value >= low && value <= high), so NaN, infinities and out-of-range values are all refused in one comparison. A NumberAttr wrapper serves double attributes. IntAttr gains int low/high parameters, and because the bounds are ints the final cast stays within int range.

The cost is that every IntAttr caller now has to pass a range suited to its attribute. Those call sites, and whichever of them really want fractions through NumberAttr, still need a look one by one. Picking the bounds is the judgement call: too tight and real documents lose values, too loose and the old problem comes back for that attribute. Note that "12,5" now yields no value instead of 12; that is intended.

Tests should feed every numeric attribute the reader takes, in styles, settings, body and section, with hostile values: "nan", "inf", "1e999", "1e999x", "12,5", "-", "+5pt", very long units and out-of-range numbers. Each case should end in a bounded value or a default, never a crash, with no NaN or infinity left in the document. "12pt" and "1.5mm" should still read as 12 and 1.5.